The main window class carries the whole update check and the split hotkey itself: its scheduling, the updater's confirmation message and the hotkey registration state. This makes it large and hard to test. These concerns should live in their own units. The update tests should reach the updater message through the update-check part, not through the window.

Today the main window declares the update check directly. That covers zkontrolujNoveVerze, spustKontroluNoveVerze, the menu handler, verzeZkontrolovana, buildUpdateCheck, kontrolaVerzeKdyzNaRade and aktualizacePoSpusteni, plus the RegisteredMessage pointer exposed through updaterMessage(). The split hotkey lives there too, with registerKey/unRegisterKey, hotkeyRegistered_, hotkeyReported_ and noGlobalKeysTold_. I am moving each concern into its own class, UpdateChecker and SplitHotkey. The window keeps only a pointer to each and offers accessors, updateChecker() and splitHotkey(). I choose separate owned objects over a private helper inside the window because tests and other code can then address each piece on its own.

In the update window test, the only thing that breaks is the check that the updater message is listening before the confirmation. It now goes through window->updateChecker().updaterMessage(), so the test has to include the new updatechecker header. Callers of the old hotkey and update methods elsewhere probably need updating too. The test should keep pinning the same behaviour: a check at first start, another after ten minutes without confirmation, the stored date once confirmed, and the thirty-day interval afterwards.